Queries whose statement cannot be paged, such as a bare VALUES list, must still work in the SQLite case. They should report the right field and record counts and move to any row, including back to an earlier one. Every row should be readable in order, and the result should stay read-only.

Paging so far is checked by a test that reads every row of a table while keeping memory bounded. Paging probably depends on a single table with a primary key to order and restart from, and a bare VALUES statement offers neither. For such statements I want a forward cursor that reads rows in sequence. When a move asks for a row behind the cursor, it starts again from the start and reads forward. Loading everything into memory would undo the bound the paging test protects. Both Query and Table kept their own copy of the primary-key lookup, so I am moving it into Driver::primaryKey where both can share it.

The test builds 250 two-column rows with VALUES and checks fieldCount 2 and recordCount 250. It jumps forward to row 220, then back to row 5, which is behind the cursor. It walks first to eof and counts 250 rows, and it checks that canModify is false. Along the way, the grid's current-row sync should select whole rows.